With the terminal form (the default) and no page attached, the host can show the control but nobody can drive it: typing at the terminal does nothing, and the only way out is the end of standard input or a stop signal. I want a person at the terminal to type commands that work the control the same way a page's calls do. Typing "quit", the end of the terminal or a signal should release the control the same way the page's end does. Without this, trying the control by hand means writing JSON lines.

Today Run always builds the TPageChannel on STDIN_FILENO. Its closing callback is an inline lambda that takes releaseLock, calls RequestRelease on the control being released, tells the loop the channel closed and cancels the terminal. The idle hook only calls terminal->Render(control). So the terminal prints output but reads nothing beyond what MessageBox and the prompts ask for. When there is no page, standard input serves only to signal the end.

The catch is that without a page, standard input is often the very terminal the person types on. If the page channel and the terminal's new line reader both read that tty, they steal each other's lines. So I'm adding a small helper, PageInputFd. It returns -1 when there is no page, a terminal UI exists and has a terminal, and isatty(STDIN_FILENO) is true. In every other case it returns STDIN_FILENO. When standard input is piped or redirected under a terminal UI, the channel keeps reading it, so its end still releases the control. I still need to confirm that TPageChannel accepts -1 as "no input" and keeps watching the signal fd. In the console case the terminal's reader takes over "quit", the terminal's end and stop signals.

I'm pulling the release lambda out into a named `release` so the channel's end and the terminal's quit run the same code. I'm not writing a second copy of the locking and cancelling. TTerminalUI::StartCommands gets a wake callback that only posts loop.CallQueued() from the reader thread, plus `release` for quit. The idle hook then renders and calls RunCommands(control.Dispatch()). Typed commands go through the same dispatch table the page uses, on the window thread. I'm not translating them into JSON and feeding them through the channel, which would tie human input to the page protocol. A line typed while a prompt waits should go to the prompt, not be run as a command. The header's m_Prompting counter covers that. The quit callback should run only once.

Tests should pin down PageInputFd for each case: page on, no terminal UI, a UI without a terminal, and stdin not a tty. They should also check that "quit" and EOF on the terminal both release the control and end the program. Piped stdin with a terminal UI must still end at EOF. Page mode must behave as before. I'm also updating the file's header comment to mention session files, vantrel: URLs and "quit".